When the program is started to take a screenshot, it saves the image but then does not exit if a Hopfield recall loop or a training loop in the task window is still running, so the process hangs. Screenshot runs should always terminate cleanly.

In screenshot mode, main saves the grabbed image, prints whether it was saved to optionen.screenshot, and calls QApplication::exit with 0 or 1. That is not enough when a recall loop in the Hopfield window or a training loop in the task window is active. Such a loop probably keeps running until its window tells it to stop, so the event loop's exit request does not end the process. The main window already holds pointers to both windows, Hopfieldfenster and Aufgabenfenster.

So before exiting, I close each window that exists, null-checking both pointers since either may never have been opened. Closing them should make the loops stop. I should still check that each window's close handling really signals its loop to stop. Tidying the include order and adding the two form headers is part of this. A test would start a screenshot run with a loop active and expect the process to exit with the right status.